Several test fixtures each carry their own private copy of a small "read this whole file into a string" helper: the file I/O tests, the store tests and the render directory tests. These copies are identical in behaviour and drift apart only in name. The tests should use one shared way of reading a file's bytes. That keeps them consistent and stops each new test file from writing yet another copy.

In this test file the FileIo fixture has a static Content(path) helper. It opens an ifstream in binary mode and builds a string from istreambuf_iterator. The failed-write test uses it to check that the target still holds "old content", and later that it holds "new" after a write through a symlink. The StoreFiles fixture has the same body under the name Bytes, and RenderDir has it as Read. I am moving the body into the shared test support next to TempDir as sign_test::FileBytes. It is declared in the support header with a note that it returns empty when the file cannot be read, which matches what the ifstream version already does.

Here that means dropping Content and the now-unused fstream include. The two assertions call sign_test::FileBytes(target) instead. The support header is already included via tests/support/test_fonts.h, though I should check that it is the header that declares the function. Behaviour does not change, so the existing expectations are the check. The old content must survive a failed write, a replaced file must keep its mode, and a write through a link must land at the target. The Bytes helper stays, since it builds a span for writing, not a read. Separately, a Qt test's ReadAt moves to a shared cli_test helper in the same spirit.